When two desks back up to the same shared destination at the same moment, they can pick the same backup name and work in the same unfinished folder. One desk clears the other's half-written copy, or both race to the same final name. The result can be a broken or missing backup with no clear error. Each backup run should always get a working folder that belongs to it alone and end up under its own final name. Backups made by different desks in the same second must all survive intact.

Today BackupMaker picks the final name first. It starts from Stamp(request_.when) and adds "-2", "-3" and so on while PathExists reports that name as taken. It derives partial_ by appending kPartialSuffix to that final folder, wipes any existing partial folder with RemoveFolderTree, recreates it with MakeFolders, and at the end renames it with MovePath. The existence check and the later use are separate steps, and MakeFolders succeeds even if the folder is already there. So two processes with the same stamp settle on the same partial_, and one can delete the other's work mid-copy.

The fix is to make claiming a folder a single step that only one process can win. A new platform helper, MakeNewFolder, creates one folder and fails if it already exists (std::filesystem::create_directory reports false in that case). I try stamp plus the partial suffix, then variants with "-n", up to 100 attempts, and keep the first one I manage to create. I no longer remove anything that is already there, so a leftover partial folder from an earlier crash is simply skipped rather than reused. The final name is chosen the same way at the end: I try MovePath to stamp, stamp-2, and so on, and take the first that succeeds. This only works if MovePath refuses an existing target instead of merging into it or replacing it, even when that target is an empty folder. I still need to check that. The failure message now names the stamp.

Tests should pin down three things. Two makers with the same `when` and the same destination must end in distinct complete folders. An existing stamp folder must push the result to "-2". An existing partial folder must be left untouched.